The fuzz harnesses for the keyboard and joystick views each carry their own copy of the same operation loop. That loop reads one-byte operation codes, queues events, runs frames, enforces the event and frame limits, and gives leftover events one last frame. The duplication should go, so that all harnesses share one definition of the input format and the limits.

Each harness today defines an Operation enum ending in kFrame and kOperations = 8, with codes taken modulo 8. Each also has its own loop that pushes events, keeps them in a queued vector, and calls a Frame that clears the vector. Each stops at kMaxEvents or kMaxFrames and flushes the remaining queue at the end. The keyboard and joystick versions differ only in how they build an event and what a frame does. I'll put the loop in the shared events module and have it take two callbacks. make_event gets the code and fills an SDL_Event, and can return false to skip it; the joystick harness needs that to drop volume-up presses past kMaxVolumeUps. frame gets the events queued since the last frame.

Codes 6 and 7 both mean a frame, so frames stay as likely as events. The loop owns the queue and clears it, and a skipped event counts toward nothing. Each frame callback reads its own arguments, which lets the joystick harness keep its tick byte. The header comment documents this, and the harness comments point to it instead. A test should check that the input format and limits are unchanged, so existing corpora replay the same way.